When a report, ticket PDF or export cannot be written, for example because the disk is full, the operator sees only the raw system error text. The message should name the file and give the cause in plain words the operator understands, such as "磁盘已满" for a full disk. The old file must still be left intact.

AtomicFile already checks every write. Its Checked wrapper records m_file.errorString() when a write fails. A failed commit returns errorString() directly. When open() fails, nothing is recorded, and errorString() falls back to the device's own text. So a full disk reaches the operator as the system's strerror wording. I want every failure point to go through one translator that takes the file name, errno and the system text and gives the operator's wording, falling back to the system text when the errno is unknown. Checked's write failure, open() and commit() all need it. Because open() has no Checked yet, the header needs a QString m_cause to hold open's cause. errorString() should prefer Checked's cause, then m_cause, then the device's text.

errno has to be read right after the failing call, before anything else can overwrite it. RecordExport's cannotWrite should take an errno too, so that a failed rename uses error.value() and not the ambient errno. The /dev/full tests should now expect "磁盘已满" rather than strerror(ENOSPC). The EFBIG case still expects strerror text, so that errno probably keeps the fallback wording.